A continuous-update run on the status window follows the counter live, but once the run ends nothing of it is kept. Only the final totals and the event log's text remain, so there is no record of what each fish line, conductivity line or clock line reported, or when. Users want to watch the run as a live chart while it goes. They also want to save the run's lines as a CSV file, both during the run and after stopping it, until the status is read again. If the file cannot be written, they want to be told why.

Today `applyUpdateMode` records whether the mode is on, clears the progress text when it goes off, tells the form, and calls `m_modeChanged`. `takeUpdateLine` parses each line from the counter, logs and drops a line whose channel is not 1 to 4, appends the result's memo to the event log, and refreshes the record on the form. Each line's contribution is folded into the running `CounterStatus` and otherwise lost. The only thing left behind is memo text meant for display, which is not something to build a chart or a spreadsheet from.

I will give `ContinuousUpdate` an `UpdateSession` member. Entering the mode starts it from the current `counterStatus()`, and every accepted line is added to it together with the status as it now stands. I considered scraping the event log instead, but that would mean parsing our own display strings back apart. The parsed result is the better source, so the update-line parser has to carry the fish line's channel and direction in its result; the rejected cases fill those with zero and false. After starting the session and after each accepted line, the form is asked to follow it, which is how the live chart gets its data. The add goes after the rejection return, so a refused line contributes nothing.

The awkward part is how long the session lives. If it is cleared on stop, there is nothing left to save. Cancelling the mode also reads the status once, and that read must not wipe the run. So I keep a `m_sessionKept` flag, set it when the mode starts, and offer `forgetSession` to clear both. The status window decides when to call it: on a read that is not the stop's own, and only while the mode is not active. Its menu enabling then takes the kept flag as well.

For the file I write one header row and then one row per line. Each row holds the stamp, as yyyy-MM-dd HH:mm:ss without a zone since the counter has none, and a kind of "fish", "conductivity" or "time". Fish rows add the channel, "up" or "down", and the counter's event count. Conductivity rows fill the trailing numeric columns; other kinds leave them empty, and an invalid stamp becomes an empty field. Quoting and line endings go through `app::csvRecord` so the format matches the project's other CSV output. I write with `QSaveFile` so that a failed write leaves any existing file untouched. On failure `saveSession` returns false and puts the file's error string into the caller's error.

Edge cases I want covered are a malformed "C" line with too few numbers, a fish line on channel 5, and a line of unknown kind. All three should probably be dropped before anything reaches the session. A second "T" line mid-run should appear as its own time row, and later fish lines should carry its stamp.

The test should run a scripted counter through those lines and check several things. The chart is visible during the mode and hidden after. Save is disabled before the run and enabled during it and after the stop. The saved bytes match exactly, header and CRLFs included, and no message box appears. Finally, saving to a path inside a missing folder should produce exactly one error message.